The sources directory is flat. The file readers (FamilyTreeFile, Unit2, Unit3, At4Reader, At5Reader) sit beside the group-edit code (GroupEdit, ToolsImpl, PersonChoice, GedLines), which makes it hard to see what belongs where. These are being split into readers and groupedit subfolders, so every file that includes them, this test included, has to build against the new locations.

This test checks that the name-change group edit tool round-trips through the reader. It includes four headers by their flat paths: sources/FamilyTreeFile.h, sources/GroupEdit.h, sources/ToolsImpl.h and sources/Unit2.h. Once those headers move into sources/readers and sources/groupedit, the flat includes no longer resolve and the test fails to compile. The fix is to point each include at its new folder. FamilyTreeFile and Unit2 go under readers, and GroupEdit and ToolsImpl go under groupedit. I could add the subfolders to the include search path instead, or leave forwarding headers at the old paths. Either would hide the new layout and keep two ways to name one header, so spelling the full path matches what the other tests, tools and window code switch to.

Nothing in the test body changes. The includes from app/core and platform stay as they are. A clean build of this test is the check. I still need to look through the build files and any remaining sources for leftover flat sources/ paths. Unit3, At4Reader, At5Reader, PersonChoice and GedLines are the likely spots.